Exporting a run database to CSV trusts whatever views the file defines. If someone replaces a view such as limiting_factors with a crafted endless query, export keeps writing rows until the disk fills. Export should refuse a view that is not the one Dravia4 itself writes, with a clear message and exit status 1.

Today the schema text for each view is built inline inside runDatabaseSchemaSql: it writes "CREATE VIEW name (", the column names, then ") AS select;\n". The export path reads a view such as limiting_factors and writes its rows to CSV without checking where the view came from. A file edited by hand can swap in a recursive CTE with no end, and export would follow it without limit. The fix I want is for export to compare each view's stored definition in sqlite_master against the statement the program would produce, and refuse on any mismatch. Checking the exact text is simpler and stricter than trying to cap rows or time.

To make that comparison exact, I pull the view statement into a shared createViewSql(view). It returns the statement without the trailing semicolon, because sqlite_master keeps it in that form. runDatabaseSchemaSql then appends ";\n" to it. The export check can call the same function, so the two texts cannot drift apart. The header declares the function next to runDatabaseSchemaSql. Older formats may have different view text, which the export check probably still needs to account for. The test takes a real run, drops limiting_factors and recreates it as an endless recursive view. It then expects export to exit with status 1 and to print "its view limiting_factors is not the one Dravia4 writes".